The processor class carries too much. It holds the parameter tree, the undo history, the per-source WAV samples, and every named edit, such as loading a WAV, resetting a source or setting a parameter from code. It also does the audio work. WAV import reaches into the processor to perform undo steps and reset sources. This makes the editing logic hard to test or reason about apart from the audio engine. The wanted outcome is for the user-facing kick state and its edits to live in a separate unit that can be tested on its own. Undo behaviour must stay exactly as it is today.

Today the undo tests drive everything through the processor. They call `processor.getParameterValue`, `processor.setParameterValue`, `processor.flushParameters` and `processor.beginNamedEdit` directly, and they build `Processor::SampleChange` with the processor itself as its target. The WAV import path works the same way. After decoding, it calls `processor.beginNamedEdit ("Load WAV")`, performs a `SampleChange` on the processor's undo manager, calls `resetSource`, and flushes. `Processor::resetSource` is even defined inside the import source file, which says a lot about how tangled the editing state has become.

I am moving that editing state into its own class, `KickModel`. It owns the `UndoManager`, the `AudioProcessorValueTreeState`, a `ParameterReader` and the `SourceSamples`, and it exposes the named-edit operations: flush, begin named edit, set and get parameter, load source, reset source, and load WAV. The processor keeps a `model` member. WAV import becomes a pure decoder that returns a `WavDecodeResult` holding either a sample or an error message. The model's `loadWav` then installs the sample as one undo step. An alternative would be to keep the processor as the owner and only move helper functions out, but that leaves the tests and import still coupled to audio processing. Putting ownership of the tree and undo manager in the model makes the thread contract explicit. Edits happen on the message thread, and the audio thread reads only atomics, samples and the return blend.

For this test file, the change is mechanical but it matters. Every parameter and named-edit call goes through `processor.model`, and `SampleChange` is constructed against `processor.model` because the sample store now lives there. The tests keep using `processor.undoManager` and `processor.loadSourceSample`, so the processor probably still exposes or forwards to those. I need to check that these forward to the model's undo manager and samples rather than separate copies, or the assertions would pass vacuously or fail. `Processor::SampleChange` is still named that way here, so it is probably an alias for `KickModel::SampleChange`, and that also needs confirming.

The edge cases the tests pin down stay the same. A drag with intermediate flushes must collapse into one undo step. A named edit must not absorb earlier unflushed changes, because `beginNamedEdit` flushes before starting the transaction. Two sample changes in one transaction must never merge, and the stored units must be 20 for two 10-frame waves. After 40 named edits, at least 30 steps must remain undoable, which depends on the model's `UndoManager { 30000, 30 }`.

Beyond these tests, the editor, setup-file loading and state save/restore must all be pointed at the model, and the import call sites must switch from `loadWavIntoSource` to decoding plus `model.loadWav`. A useful extra test would be a model built against a bare processor, checking that `loadWav` produces a single "Load WAV" step with the WAV defaults applied.